Removing an installation, or the old tree during an update, is slow when a folder holds many files, because every file is deleted one after another. That should be noticeably faster. The speed-up must not weaken the rule that tree removal never follows links: a link anywhere in the doomed tree, including one pointing at a folder outside it, must be removed itself and must leave its target alone. The tests should prove this for a large folder too, not only for the small trees they cover today.

Today `flattenAndRemove` and `removeContents` walk a folder's entries and, for each one, either move a subfolder up or call `removeNonFolder` on it right away. Every file and link costs one `unlinkat` in sequence. An unlink mostly waits on the file system's journal rather than on the processor, so a folder with hundreds of files spends most of its time waiting. I plan to collect the non-folders of a folder into a list and unlink that list from a few threads at once. Folders keep their current path through `moveUp` or `flattenAndRemove`.

The classification does not change. `folderMode` returns 0 for anything that is not a real folder, and that includes a link to a folder, so such links land in the batch and get unlinked like any file. The risk in parallelising is not that a link gets followed, since `unlinkat` with flag 0 removes the link itself. The risk is a mistake in the work sharing, such as a skipped index or a lost "something went away" result, which would make the repeat-until-nothing-changes loop in `removeContents` stop early or give up wrongly. Small lists stay on the calling thread. Helpers are only started once there are at least 32 names per thread, with up to four threads in total.

That threshold is why the current `treeRemovalNeverFollowsLinks` rows prove nothing about the new code. Their trees hold a handful of entries, so they never start a helper. I want a row built with the existing `withVictim` helper that puts 300 files directly in `doomed` and 300 in `doomed/sub`. Either folder alone is enough for all four threads. Among them go a link `doomed/sub/up` pointing at `../../victim`, a link to a folder outside the tree, and links to `../../victim/file.txt` whenever `i % 50 == 0`, so they are spread through the list rather than bunched at one end. The test body stays as it is. It should still show that the doomed tree is gone and the victim's contents are untouched. Whether `doomed` itself goes through `flattenAndRemove` or `removeContents` depends on how the test calls the removal, which I still need to check. The row should exercise the batch either way, since both paths now use it.

While I am in this test file, clang-format wants three long assertions wrapped differently. These are the kept-aside message check, the busy-lock message check, and the bytes-read message in `installReadsThePackageOnce`. I'll let it rewrap them. Their text and arguments stay the same.

The companion work elsewhere adds a thread that hashes the package while it is being extracted. That work has its own tests on the extraction side, and this file only needs the removal row. The existing `installReadsThePackageOnce` check still pins down that the package is read once.